The other-events report ("Diğer Geçiş Raporlar") now has its own window, and on a full database it reads from AccessDatas, a table of about a million records. Only a small part of that table is door operations. Nothing checks how SQLite reaches those rows. If one of the report's filter combinations falls back to scanning the whole table, the window becomes slow, and no test catches it. A query-plan test is wanted. It should cover the opening report and each kind of filter, and show that none of them scans AccessDatas whole.

The plan test fixture already checks the card-holder report. It runs EXPLAIN QUERY PLAN and asserts that filters reach AccessDatas through an index and not through a table scan. The other-events report builds its SQL through two entry points, initialOtherEventsReport() for the opening view and otherEventsReportStatement(filters, config) for the filtered views. Neither has had its plan looked at. The door operations are a small slice of the table, selected by Kod, so the natural way in is through a code-led index such as AccessDatas_Kod. The operation's name comes from CodeOperation by its key. If either read turns into a SCAN, the report still produces correct rows, so only a plan check will notice.

I will write a small helper that prepares "EXPLAIN QUERY PLAN " plus the statement's SQL, binds the statement's parameters, and joins the detail column of each plan row into one string. It is like what the existing tests do, but it takes a db::Statement directly. The test first asserts that sqlite_stat1 is absent. With no ANALYZE statistics, the planner's choice depends only on the schema and the query shape, so the result does not depend on the sample data.

The cases form a table, one case per filter shape:
- the opening report, marked by a null setter, which calls initialOtherEventsReport()
- every operation with no filter
- one day
- a date range
- one operation
- one operation on one day
- two panels
- two panels on one day
- a client configuration that limits the report to its own panels

Each case carries the index it must use, which defaults to AccessDatas_Kod. The two-panels-on-one-day case is an edge case. There, a panel-and-date index is just as selective, so I accept the regex AccessDatas_(Kod|PanelTarih) rather than pin the planner to one choice. For every case the test asserts three things. First, there is no word-bounded "SCAN AccessDatas". Second, there is a "SEARCH AccessDatas USING INDEX" followed by the expected index. Third, CodeOperation is searched by its integer primary key. SCOPED_TRACE names the failing case, and each expectation prints the full plan so the cause is easy to see.

This test file also needs the report's header, reports/otherreport.h, included. Nearby, the benchmark gets an other-events case that compares the report's reading against a bare forward-only walk of the same statement. The screenshot scenes and the window-fit test open the new window. The reports module gains openOtherReports and an accessor for the window.

The test should pin down behaviour, not the exact text of the plan: no full scan and an index-led search on AccessDatas, plus the primary-key lookup on CodeOperation. Exact SQL text and row counts are left out, so that plans which are equally good still pass.